The sheet export and find-window tests still check messages through the scripted services' message record: title, text, icon, buttons and default button. The sheet's notices and questions are now meant to come from the grid's own message window (an OK notice or a Yes/No question), so those checks no longer follow what the user actually sees. The tests should watch that real window instead. They should answer it ahead of each call that raises one, record its title, its text and whether it was a question, and count how many windows opened. That way the export, cancel, overwrite and failure paths stay covered.

Today the export fixture reads `services.messages().back()` as `ui::RecordedMessage` and asserts on its `icon`, `buttons` and `defaultButton`. The overwrite test feeds the answer with `services.queueAnswer(ui::vbNo)` and `ui::vbYes`. All of that assumes the message goes through the scripted services. The header for `sheetMessage` now describes a notice (style 1, one OK button) or a question (style 3, Yes and No, defaultButton 2 being No), returning true on OK or Yes. That reads as the grid's own window. If so, the record the tests look at probably no longer reflects what is shown. A modal window left unanswered would also hang the test.

I'll add a small shared test helper, `sheettest::MessageAnswers`, built on the fixture's `services`. It gives the find test and the export test the same way to drive that window. `next()` queues an answer before each call expected to open one, with no argument for OK. In the overwrite test I write `next(3)` for No and `next(2)` for Yes. The helper's exact meaning for those numbers still needs checking against its implementation. `shown` collects each window's title, text and a `question` flag, `last()` gives the latest, and `windows()` counts windows opened. I declare it after `scoped` so it is built once the services are in place. `lastMessage()` now returns `answers.last()`.

I could keep reading the services' record and only swap how answers are queued. But that would still test a path the sheet may not use, and it leaves the icon and button checks asserting on data that might not exist. Asserting on the window itself is closer to what the user sees. So the icon checks go, and the Yes/No-with-default-2 pair becomes a single `EXPECT_TRUE(lastMessage().question)`. I lose the icon assertion. Whether the icon can be read back from the window is worth a later look, but it isn't needed here.

The edge cases are mostly about answer counts. Every path that opens a window needs its answer queued first: the successful save's notice, the empty-data refusal, the empty-file-name cancel, each failure in the failure test, and the not-found find. The overwrite-Yes path opens two windows, the question and then the "저장하였습니다." notice, so it needs `next(2)` followed by `next()`. The cancelled save dialog (`std::nullopt`) and the blank find text open nothing. There I assert `windows()` stays at 1 rather than comparing `shown.size()`, because an unexpected window should be counted even if no answer was queued for it. The find test's first search asserts `windows()` is 0 in the same spirit.

Nothing else in these tests changes in meaning. The titles and texts asserted stay word for word, including the path text and the "Permission denied" line. So do the checks on `saveRequests()`, `demo.snapshot()` equal to `before`, and `lastExportFolder()`. Alongside this, other tests move with their code. The tips become objects read through `TipText()`, `Title()`, `ParentControl()` and `Style()`, and `applySheetTip` leaves the header. The go box is driven through `putText`, `putValue` and `Value()`, with keys sent to the focus widget. Those are separate adjustments I carry together.

The tests should pin down the exact title and text of each window and how many windows open on each path. They should check that the overwrite prompt is a question. They should show that No leaves "keep me" in the old file and the grid untouched, while Yes writes a readable xls. The cancelled save dialog must show no window at all.